Walking a large table in a tag's order is slow. Each step through the index costs calls into the system, and each step waits on a row that sits far from the previous one. Index-ordered scans over big mapped tables should run close to the speed of the mapped data, with no change in results or in error reporting.

Right now every step of an ordered walk does several things. It opens and closes a read bracket through an out-of-line call, even under exclusive use where no lock is taken. It reads each uncached index page with readExact into a stack buffer. It calls readRecord, which checks the mapping inside mapped() and remaps when the view is too short. It also rebuilds the error text for a row that is out of range. Because the tag's order jumps around the file, each row load waits on memory.

I want the hot path to be small and inline, with the rare work moved out of it. readRecord keeps the mapped copy inline and sends the read() fallback to readUnmapped. mapped() becomes a bounds test that calls remap only when the view is too short. The refreshCount-and-corruption branch moves into checkEntryRow, so a bad recno still gets the same refresh and the same corruption status. The index side records recnoAhead, and I add prefetchRow to touch that row early. It must stay within m_view and skip a recno of 0. Tests should pin that a walk in tag order returns the same rows in both directions. They should also cover the unmapped fallback and the corruption report for a recno past the count.